The subject export screen asks for its destination in a bare text box. The user can't browse to a folder or make a new one from there, and every time it opens it starts at the removable drive or the home folder, wherever the last copy actually went. The other export screen already offers a proper folder browser. The subject export should offer the same kind of chooser. Both exports should also open where this workstation last exported, as long as that folder still exists. Staff who carry copies to the same place every time should not have to type or navigate the path again.

Today TZuExport builds its destination as a plain QLineEdit. It is seeded with transferStartFolder() and sits as the first row of a QFormLayout, above the folder-name field. updateTarget and exportClicked both read m_directory->text(). The dialog opens at 640 by 300 with a stretch under the progress bar. There is no way to browse or create a folder, and nothing remembers the previous choice. TZuFile's export page already uses DirectoryChooser, but it too starts at transferStartFolder() every time.

I will swap the line edit for a DirectoryChooser captioned "匯出到下列路徑：" and put it directly in the vertical layout with stretch 1, where the old stretch used to give space. The form keeps only the name and target rows. The chooser carries a tree, so 300 pixels is too short, and I'll open the dialog at 640 by 520. The chooser shows a note meant for the transfer-file page, which doesn't fit here. I'll add setTransferNoteShown(false) to hide it. Inside the chooser I'll put a stretch between the note and the new-folder button so the button stays on the right when the note is gone.

The tests and the accessibility setup look things up by the object name "Directory" and by the line edit, so I keep the object name on the chooser and move the accessible name "匯出到資料夾" to pathBox(). Focus goes to pathBox() as well. updateTarget has to run both when the path box text changes and on directoryChanged. I'm listening to both because I can't assume every tree pick goes through a textChanged. The failed signal should show a NoteAttention dialog, the same way TZuFile handles it. Reads switch to directory(). A public directory() accessor lets tests drive the chooser without searching for child line edits.

For remembering the folder, I'll add two small helpers in transferfolders next to transferStartFolder: lastUsedFolder(key, fallback) and rememberFolder(key, folder), both backed by QSettings. Keeping this in one shared spot beats storing it inside each dialog, because both exports need exactly the same rule. A remembered folder that no longer exists, such as an unplugged USB stick, must not be offered. lastUsedFolder therefore returns the kept value only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to the removable-drive or home logic. rememberFolder stores the absolute path so a relative entry doesn't drift with the working directory. I record the folder only after a successful export. A failed or cancelled attempt shouldn't move the starting point. The value stored is the parent directory the user picked (into), not the subject folder just created, so the next export lands beside it. The two exports use separate keys, "exports/subjectFolder" and "exports/transferFolder". In TZuFile I record request.directory once runExport returns Done. The import chooser still opens at transferStartFolder().

The test for the subject export screen now sets the path with screen.directory()->setDirectory instead of typing into a line edit. After a successful export it should build a fresh TZuExport and check that its directory() equals the folder just used. That pins down both the remembering and the restoring. Because this writes real settings, the test case should call QStandardPaths::setTestModeEnabled(true) in initTestCase so the suite never touches the workstation's actual configuration. The existing check that a name like "a/b" disables the Export button should still pass, since the validation in updateTarget is unchanged apart from where it reads the directory.